Point location in the tetrahedral volume is too slow. InterpolatePoint finds the right block and then tests that block's tetrahedra one at a time. Path-line tracing, which is now wired into the viewer, asks for many points per frame. Lookups need to be much faster and must return the same tetrahedron as the current scan.

Right now, locating a point means FindBlock picks a block and then EvaluateCell runs over that block's tetrahedra in order until one holds the point. The only shortcut is the guess and cellGuess caches. That is fine for an occasional probe, but a path-line generator queries continuously. I'll give each Block an owned CellIndex over its tetrahedra and give the volume an owned BlockLocator over the block boxes. Both are built lazily, when first needed. Clear() must delete each block's index before the block itself and must delete and null the locator, or a re-read leaks them or leaves a dangling pointer. The constructor has to initialise the locator to null, and referenceScan to false.

The index returns candidates in ascending order and counts degenerate tetrahedra, so the first match it finds should be exactly the one the linear scan would find. I'm keeping the scan, behind SetReferenceScan, as the yardstick. Tests should compare indexed against reference answers, including NaN points and points outside every box. They should also check that Clear followed by a re-read rebuilds cleanly. PointLocationProbe lets them inspect the caches.